When an exact-parse pattern quotes or escapes a slash (as in dd"/"MM"/"yyyy, dd'/'MM'/'yyyy or dd\/MM\/yyyy), the slash should match only a literal "/" in the input. It should not become the culture's date separator. Under a culture whose separator is "." those patterns must accept "15/03/2024" and reject "15.03.2024" and "15-03-2024". This matters because callers use quoting precisely to pin down fixed formats regardless of locale.

TDateTimeParser::TryParseExact takes an input string, a pattern list, a format settings object, an integer and a result. The existing tests check literal text only with the invariant culture, where the date separator is "/" anyway. That setup cannot show whether a quoted or backslash-escaped "/" is matched as a literal or still goes through the separator path. My guess is that the pattern tokenizer substitutes the culture separator whenever it meets "/" and ignores whether the character came from a quoted run or an escape. I still need to confirm this in the tokenizer. The fix belongs there: quoted and escaped characters should come out as literal tokens that are never reinterpreted. Doing it earlier is cleaner than special-casing the slash when matching.

For the test I build settings from the invariant format with DateSeparator set to '.' and wrap them as a de-DE TVereVadFormatSettings. I run all three quoting styles: double quotes, single quotes and backslash. Each must accept "15/03/2024" as 15 March 2024. Each must also reject the culture separator "15.03.2024" and an unrelated "15-03-2024". That pins down both halves: the literal is honoured, and it is not loosened into the separator. I also need to confirm that an unquoted "/" still maps to the culture separator.